Closing a project or the main window with unsaved changes currently puts up a modal Yes/No/Cancel question and blocks until the operator answers. The question should become non-blocking. The window should stay open and keep responding while it waits. With several changed projects, each should be asked about in turn, stopping at the first one the operator keeps open, and Yes should save that project to its file first.

At present the message-dialog tests check AskYesNoCancelMesg two ways. It must return the operator's answer and show a dkYesNoCancel dialog. Without a dialog it must answer mrCancel. Its one caller is probably the project's OkToClose, which asks and saves synchronously. Once closing moves to an asynchronous flow, the list asks each changed project, waits for the answer, and then reports back. The project list's CloseProject returns false before the answer arrives, and closing all projects hands its result to a callback. A blocking wrapper that returns a ModalResult then has no caller, so I'll drop AskYesNoCancelMesg and its test cases. YesNoCancelQuestion stays, because the asynchronous path still builds that question text, and its joining test keeps checking it.

The OkToClose and template-save tests in the project tests go with it. Their meaning moves to project-list and main-window tests that cover four things. Cancel keeps the window or project open and writes nothing. No closes without saving. Yes writes the file. An unchanged project closes without being asked, and only changed projects are asked about. Tests have to pump events until the answer lands.